The command-set unit test checks the names a registry ends up with by registering the shared stream control set together with the Raspberry Pi control set. This pulls in a header and namespace from the stream library only to repeat coverage that the full EVM stack registration test already provides. The narrower test should cover only the Raspberry Pi control set's own commands, without depending on the stream control set. It should still show that a manager keeps those names after the registered set object has gone away. The full-stack test should explain its expected order.

Today a small helper struct, PartRegistry, builds a CommandManager in its constructor and registers two locals into it: a StreamControlCommandSet and a RasPiControlCommandSet. namesOfTheTwoSets then expects eight names: the stream set's FirmwareNumber, I2cConfig, Reset and StreamFlush, followed by the four EVM commands. For that, the file includes the stream control header and has a using-declaration for KelCom::Commands::StreamControlCommandSet. registrationOfTheEvmStack already checks those same stream names in the full stack. So the only extra thing the two-set test covers is a dependency this file does not need.

I am removing the helper, the include and the using-declaration. In their place I add a test, namesOfTheEvmSet, that registers a RasPiControlCommandSet alone. It expects ConfigureModule, GetActiveModule, UpdateComManger and UploadFile, in that order. The misspelled UpdateComManger must be kept, because it is the name the set actually reports. I could put the manager inside a fixture again, but a plain local CommandManager is shorter. Registering the set from an inner block keeps a property the old helper only had by accident: its sets were destroyed when its constructor ended, before anything read the names. The inner block makes it visible that the names have to survive the set object. The rename goes into the private slots declaration as well.

registrationOfTheEvmStack keeps its twelve expected names. I am only adding a comment that explains the order. The stream control names come first, then the EVM control names, each group in ascending order, and the root set holds none of its own. The I2c register commands come last. The stream set is still reached through registerEvmCommandSets in initTestCase, so coverage of those names does not go away.

The new test should pin down the exact list and order for the EVM set alone, checked after the registered object has gone out of scope. If the manager ever kept a pointer to the set instead of its commands, this test would catch it. The build rules probably still link the stream library for the stack test, so I will leave them unchanged and only confirm that they still build.